A few declarations in this class header stray from the project's formatting rules. A template declaration is split over two lines where it fits on one, and some trailing comments sit out of column. The test file has one-line if/else bodies. Bring both files in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes carry no formatting noise.

The private section of the class declares takeFound as a template across two lines, though the whole declaration fits on one. The trailing comments on Stale and on lookup_ are not aligned with their neighbours. Stale's comment sits one space closer to the code than the sizeEdits comment below it. lookup_'s comment starts right after the semicolon, while count_ just below it puts its comment in a column further right. The mismatches probably come from hand edits made without running the formatter. The fix is purely whitespace. I join the template onto one line and pad the two comments to the columns their neighbours use. I leave signatures, member order and comment wording alone.

In the test for the kept key condition, the if/else bodies sit on the same line as their conditions. I split each body onto its own line to match the formatter's output. The test logic stays the same. This needs no new test. The check is that the build and the existing tests still pass, and that the formatter leaves both files unchanged when run again.